The test helper that runs a call in a forked child ends that child with SIGALRM after a fixed wall-clock limit. On a loaded machine or under the sanitizers, a call that is slow but still working can be killed and reported as a hang. Only a call that is truly stuck should fail. A slow one should run to completion.

Right now `runGuarded` forks, and in the child it resets SIGALRM to its default and arms `alarm(limitSeconds)`, with a default of 120. The parent sits in a plain `waitpid` loop that retries on EINTR. So the limit is a total wall-clock budget. The comment calls it "no measure of speed", but in practice it is one: a busy machine or sanitizer overhead can push a correct call past it. Raising the number only postpones the problem. What I actually want to know is whether the child has made any progress, not how long it took. So the child should no longer arm its own alarm. The parent should wait through a shared `waitUnlessBlocked(pid, limitSeconds)` in ChildWatch.h, which kills the child with SIGALRM only once it has sat blocked, running nowhere, for `limitSeconds` in a row. Because the bound now measures a continuous stall and not total time, 30 seconds is a reasonable default. The child still resets SIGALRM to its default, so the signal ends it, and the way the result is decoded from `status` stays the same.

Other helpers follow the same pattern. `onSmallFileSystem` uses the same watch, but it now reaps the child before draining the pipe, so the pipe needs to be made large enough that the child never blocks on a write. The long-lived helper processes hold until the test releases them, so for those a stall watch does not fit. They should die with their parent through PR_SET_PDEATHSIG instead. A test should check two things: a call that stays blocked is killed and reported as not returned, and a call that burns CPU for a while still returns its code.